The single-position operator and intrinsic tests are out of step with how one evaluation now holds its operands. A lone value (its type, integer, real, complex and text together) now lives in one record per slot instead of being spread across parallel per-type arrays. The test bench still writes and reads single operands through those parallel arrays and array-based text helpers, so it no longer matches the code under test. The tests should fill and check single operands through the per-slot records while still covering the many-position form. Coverage and expectations must stay the same.

The bench keeps two forms of operand storage. `one()` wraps the `single` storage, and `many()` wraps the vectors `vtypes`, `vints`, `vreals` and `vcplx`, which are laid out slot-major across `n` positions. Today `put` fills the single form by indexing `s.types`, `s.ints`, `s.reals` and `s.cplx` at `slot - 1`, and it sets text with `settext(s, slot, ...)`. The checker `holds` reads the type from `s.types[slot - 1]` and the numbers from those same arrays at `(slot - 1) * s.n + k`, and for text it uses `slottext`. Two tests also read `s.ints[0]` directly after an operation: the concatenation-length test and the two-argument max/min test.

The trouble is that a single evaluation now keeps each operand as a `Value` with `type`, `intvalue`, `realvalue`, `cplxvalue` and its text. The evaluator already hands back a `const Value&`, and the vector code copies between position arrays and a `Value`. For the single form, `SlotArrays` now carries a `values` pointer. Its per-type array pointers are probably not meant to be used there, so indexing `s.ints` on `one()` is no longer correct.

In `put` I'll write straight into `single[slot - 1]` as a `Value` and set text with the record-based `settext`. The many-position vectors stay as they are. `one()` builds its view through `singleslots(single)`. In `many()` I'll use designated initializers and name only `types`, `ints`, `reals`, `cplx` and `n`, so `values` stays null. That null is what tells the two forms apart, and naming the fields stops a positional list from silently landing a pointer in the wrong member.

In `holds` I'll get the type from `slottype(s, slot)` so it works for both forms. Then I pick the source once. If `s.values` is set, the int, real and complex parts come from that record. Otherwise they come from the arrays at the computed index. Text comes from `textof` only when the record is present and the type is text. In the many-position form text is always empty, which is fine because vector operations are numeric. I'll cast the index to `std::size_t` before indexing. Failure messages print the locals rather than reaching into arrays again, so a message can no longer index the wrong storage.

Two tests read results back and need the same treatment. In the concatenation test I'll check `b.single[0].intvalue` against `slottextlen` and `textof(b.single[0])` against a run of `'x'` of that length. This keeps the point of the test: the result is cut at the text limit and the integer part carries that length. In the max/min test I'll read `b.single[0].intvalue`. Both depend on `binaryop` and `intrinsic2` writing their result into slot 1 of the record array, and that contract is worth keeping in the tests.

Other things change with this. Tests for the evaluator and the vector code move to an explicit `EvalContext`, and they rename `varstore` to `varrecord`. The vector work arrays now live under `positions` in the work struct. I should check that `settext`, `textof`, `slottype` and `singleslots` keep the same meaning in the operator sources, and that nothing else still reads the single form through its array pointers. The tests should keep pinning down the same things as before. Type and value agree per position in both forms. Complex parts are compared without the signed-zero rule. Text results match exactly. A bad position among many still fails the whole operation.